Per-PID counting of transport stream packets into one-second windows is slow. For every packet with a time, it runs a floor and a max even though nearly every packet lands in the window already being counted. This path runs once per packet, so the hot loop should be cheaper. Results must stay exactly the same.

Today TPIDCounts::Packet computes the window for every timed packet as the max of floor(time) and window_. If that differs from window_, it calls CloseWindows. Then it bumps inWindow_ for the pid. Windows only move forward, because the clock keeps running at the last rate until the next PCR. Almost always, though, the packet belongs to window_ itself, so the floor and the conversion are wasted. I will keep the existing computation but guard it. It only runs when window_ is negative (probably nothing is open yet) or when time is not below window_ + 1. I write that test as !(time < window_+1) on purpose, so a NaN time still reaches the old path and behaves as before.

A time below window_ skips the guarded block. That matches the old max, which clamped it to window_ anyway. A time in [window_, window_+1) also floors to window_, so nothing is lost. Tests should pin down several things: packets at exactly window_ + 1 close the window, packets just under it do not, backward times still count in the current window, and the first packet opens its window.